In the save and load dialogs, clicking a slot row does not always choose that slot. If the click lands on the row's caption, on a damaged slot's text, or on a saved slot's face or colour picture, nothing happens. Only the bare parts of the row respond. Players naturally click the name or the face, so choosing a slot feels broken. Every visible pixel of a row should count as a click on that row. The caption's look should not change when it is hovered or pressed. A chosen slot should also be noted in the shell log, to make these reports easier to follow.

Each slot row in cSlotRows is a button layer, and two more layers from Build sit over it: a face layer and a colour layer. For a saved slot, ShowRows puts the character face picture and the caption on the face layer and the team colour on the colour layer. For a damaged slot, it writes the caption text on the face layer and hides the colour. For an empty slot, both are hidden. The caption is attached with SetCaption(kCaptionId, ...), where kCaptionId is a fixed 1 shared by every row. Neither overlay is given the row's control id. So a click over these pixels resolves to id 1 or to no control at all, and never to kFirstRowId + row. That is why TakeRowClick never sees it. Only the bare parts of the button outside the overlays answer.

The fix is to have the overlays answer with the row's id. I'll work out id = kFirstRowId + row once per row in ShowRows and pass it to SetCaption in place of the shared kCaptionId, which then has no use and can go. I'll also set each overlay's ControlId to that id. A small helper, ShowOnRow, ties the id to visibility: a shown layer gets the row id, a hidden one gets 0, and then it is shown or hidden. The null check lives in the helper, so all three states can call it without repeating the guard.

Another approach would be to make the overlays transparent to hit testing so the click falls through to the button underneath. But the layer already carries a ControlId for this purpose, and the caption already goes through an id. Using the row's own id fits how the engine seems to resolve clicks, and it needs no engine change. Clearing the id on hidden layers matters because layers are reused as the list scrolls. A hidden face should not keep a stale id from an earlier slot. It probably could not be clicked while hidden anyway, but keeping id and visibility together means it can never drift.

Once an overlay carries a control id, the engine will probably draw it with its hover or pressed style when the pointer is over it. Today NormalStyle is set to style_ inside ShowRows for both the damaged and saved branches. I'll move that into Build instead, setting NormalStyle, HoverStyle and PressedStyle all to &style_ when the two layers are created. That way the caption looks the same in every pointer state, and the per-state code no longer repeats the assignment. The colour layer gets the same styles, which does no harm for a picture.

Some edge cases need care. A damaged slot shows only the face layer, and its colour layer must be hidden with id 0. In the load list, an empty slot hides its button, and TakeRowClick still refuses it early. The save list keeps the button visible for empty slots, so those clicks still land on the bare button. The highlight and the Selected handling stay as they are. I'll also add a ShellLog line with the chosen slot number in TakeRowClick, which needs the shell_log include.

The test should open both the save and the load dialog, drawn with the real interface and extern banks and the game font on an offscreen page. It needs one saved slot with a known face and colour, and one damaged slot written as a junk file. It should then check that every pixel of each visible row resolves to that row's id. That covers the caption, the damaged text, the face and the colour as well as the background. No pixel in a row should resolve to nothing.